Several test sources have lines longer than the width the project's formatter enforces, plus some hand-aligned spacing the formatter would not produce. One example is the vertical fader test, with its one-line lambdas, assertions carrying trailing comments, and long fixture and test names. Running the formatter over these files rewrites them, so a formatting check fails and unrelated edits pick up noise. I want these tests laid out exactly as the formatter would lay them out, so it leaves them unchanged. Test behaviour must stay exactly the same.

In the fader test, several statements sit on one line well past the project's width. The `bar` lambda that builds the expected `faderColumn` is one such line. So are the `EXPECT_EQ` that checks the exact value 1.25 and 25 with a trailing comment, the `tick(1910ms)` assertion with its streamed message, the `VTVerticalFaderFarLevelTest` declaration that derives from both the fixture and `WithParamInterface<float>`, and the `TEST_P` line whose test name alone is long. The `cases` table in the reported-level test also has extra padding in its first row that the formatter would trim to the width its columns need. None of this is wrong as C++, but a formatter pass would rewrite every one of these spots.

This probably happened because these files were written or last touched without the formatter being run, or before its column limit was tightened. The other test files share the problem. In the controller tests, the expected port maps and the `recorder->opened` vector overrun the width. The SmallVector helper `contents` and its byte comparisons do too. In the listener test, the long assertions overrun, and the listener's own header is included on its own above the system headers instead of in sorted order with the other project headers.

I could wrap these lines by hand wherever they look best, but that would only move the drift elsewhere: the next formatter run would disagree with my choices. The point is for the files to match the formatter's output exactly. So I take its layout even where it looks slightly odd, such as a trailing comment that stays on the wrapped continuation line, or an assignment split right after `=` so a long comment fits. I also accept the `cases` row losing its extra padding, though the formatter keeps its columns aligned.

I have to watch for anything that looks like layout but is not. Trailing comments must stay attached to the same statement. The `<<` failure message must stay bound to its `EXPECT_EQ`. Braced initialisers in the `cases` table and the port maps must keep the same elements in the same order. Moving the listener header within the include block changes only order, and nothing in that test should depend on it coming first. No identifier, literal or test name changes, so gtest's registration and filtering stay the same.

No test is needed to pin this down, because nothing about behaviour changes. The check is that the suite builds and every test passes exactly as before, with the same test names, and that the formatter then reports no differences in these files. If it still wants to change a line, I have not matched its output and that spot needs another pass.